Rendering a thumbnail copies the whole finished pixel buffer out of the drawing context just to return it, even though the context is thrown away right after. For large thumbnails that copy is wasted memory and time. The finished pixels should be handed over without a copy once the context is no longer needed.

Today the drawing context exposes its pixels only through a const accessor that returns a reference to raster_. renderThumbnailRequest ends by returning drawing.raster() into a Result<RasterImage>. That builds a fresh RasterImage from the reference, which is a full copy of the pixel data, right before the local context is destroyed. Adding a second accessor with a different name would also work, but callers could then move the pixels out of a context they keep using. I prefer to ref-qualify raster(). The const& overload keeps the current reference behaviour for ordinary callers. An && overload returns raster_ by value with std::move, and it applies only to an rvalue, so the caller has to say std::move(drawing).raster() to state that the context is finished.

The header needs <utility> for std::move. In renderThumbnailRequest, the return has to become std::move(drawing).raster(). Other call sites probably keep working through the const& overload, but I still need to check them. After the move, raster_ is in whatever moved-from state RasterImage leaves it. So the comment should say the context is done with, and nobody should draw into it again. A test should draw something, take the pixels through the rvalue path, and check that they match what the lvalue accessor returned before. It should also check that the lvalue accessor still leaves the context's pixels in place.